While a book is being built, the window is supposed to ignore input to its controls. Alt+Backspace still reaches the book name's box, though, which treats it as undo and changes the name mid-build. Alt+F4 and the frame's other Alt keys must keep working, and the wait cursor should show for exactly as long as the build runs.

Today `blocked` swallows keyboard and mouse messages during a build but deliberately lets WM_SYSKEYDOWN, WM_SYSKEYUP and WM_SYSCHAR through, so that Alt+F4 and moving or closing the frame still work. Those messages keep their original hwnd, though, so when focus sits in the name's edit control the edit gets Alt+Backspace and runs its undo. Dropping system keys altogether would lose Alt+F4, and singling out VK_BACK would only patch one key the edit happens to know. Instead, I'll send every system key to `form_` and still return false, so the frame's default handling sees Alt+F4 and Alt+Space and no control ever does. That means `blocked` has to take a non-const `MSG&`, and its declaration changes with it. Ordinary keys and mouse messages stay blocked as before.

The WM_SETCURSOR check currently asks `desktop_.busy()`. I'll make it ask `app::building(state_)`, the same condition `blocked` uses. Then `Win32Desktop` no longer needs its `busy_` flag or the `busy()` accessor. The test should type into the name first, so that an undo step exists. Then, during a build, it posts WM_SYSKEYDOWN/VK_BACK to the edit with the Alt bits set in lparam. Finally it checks that the text is unchanged and that a close still ends the process.